The toolkit header's window functions CreateWindow, BuildWindow and OpenModal name their WindowSpec parameter "spec". So do the Window constructor, the widget factory, the tests and the window-table definitions. Elsewhere these tables are called layouts. The naming should read consistently as a window's layout, without changing behaviour.

Right now the public declarations take `const WindowSpec& spec`. The implementation's Window constructor and MakeWidget use the same word, and MakeWidget's is a ControlSpec. The static locals returned by MainWindowSpec, AboutWindowLayout, HelpWindowLayout and FeedbackWindowLayout are called spec too. The accessors named ...Layout already show that these tables describe a window's layout. The generic "spec" blurs that, and it sits oddly next to the comment "Creates a window from its table". I am renaming the parameter and local names to `layout` and leaving the type names WindowSpec and ControlSpec alone. Renaming the types would touch every caller and initializer across the project, which is far more churn than a readability fix needs.

Parameter names in declarations do not affect the ABI or callers, so this is a pure rename. The risk lies in the definitions. Inside MakeWidget every use, such as `spec.kind`, `spec.textColour` and `spec.maxBytes`, has to switch together, and I should check for any other `layout` identifier that could now be shadowed. The behaviour tests, like auxiliaryKinds, should pass unchanged after the local variable is renamed. A clean compile is the main check.